The test for firmware without the ready flag only covers a 1.4 dongle with its radio disconnected. So it cannot tell whether the readiness query is skipped because of the firmware version or because the radio is off. I want coverage that proves the query depends on the version alone: old firmware is never asked, while 2.22 firmware is asked exactly once. Both should still wait the same time and issue one swap.

Today `firmwareWithoutReadyFlag` builds a `SimRig` with "dongle=1.4.0" and calls `setRadioConnected(false)`. It then checks four things: `swapDmxInBufferAndWait()` returns 1, `Pacing::requestedMs()` grows by 10, no 0x16 command is sent, and exactly one 0x05 is sent. The assertion on 0x16, which I take to be the ready-flag query, is weak. With the radio down, the query could be skipped for that reason instead of because 1.4 lacks the flag. Nothing shows that a firmware which has the flag still gets asked.

I'll make the test data-driven with two columns, the dongle spec string and the expected count of 0x16 queries. 1.4.0 expects 0 and 2.22.0 expects 1. I'll start the radio with `rig.startRadio()` instead of disconnecting it, so the version is the only thing that changes between rows. The 10 ms pacing and the single 0x05 stay the same in both rows. That pins down that the wait and the swap do not depend on the ready-flag path. The new `_data` slot has to be declared under private slots next to the test. I still need to check that the version gating in `Usbd` sends the query for 2.22 once the radio is live. If it does not, that code needs fixing along with the test.